Parsing a large INI file costs more memory than it should. Parse records every line of the whole file in one temporary list and then copies each section's share into that section. For the moment that both exist, the line records are held twice, so peak memory for big files is roughly double what the finished document needs. Parse should build each section directly from the file text, still sizing each section's lines and key index once. The resulting document must be identical: same sections, same line splits, endings and lookups.

Today `IniDocument::Parse` scans the text once with `find_first_of("\r\n")`. It classifies each ending as none, LF, CR or CR LF, splits any run longer than `kLongestSpan` into chunks with no ending, and pushes every resulting `Line` into a local vector that is reserved from a newline count. A second loop then walks that vector. At each header found by `HeaderName` it assigns the slice since the previous header to the current section, reserves that section's `keys`, calls `IndexLine` for each line, and then calls `StartSection`. The document's own sections therefore hold a second copy of every record, and the full temporary vector stays alive until Parse returns.

The copy exists only so that each section can be sized exactly. I can get that sizing without keeping the records by scanning twice. The first pass counts lines per section, starting with one slot for the lines before any header and opening a new slot at each header. The second pass calls `StartSection` at headers, reserves the new section's `lines` from its count and its `keys` to match, then pushes each line and indexes it on the spot. Rescanning costs some time, and `HeaderName` runs twice per line, but that is cheap next to holding a whole extra array. I could instead let sections grow without sizing, but that gives up the single sizing the current code is written to guarantee.

The two passes must produce exactly the same sequence of lines, or the counts will not match. So I will move the splitting into one private static template, `ForEachLine`, that hands each `Line` to a callback. Both passes use it, and the class declaration gains the template. While moving it, I will scan for CR or LF with a plain loop and set `next` from `end`. When no ending is found, `next` equals the text size, as before. Chunking for long lines is unchanged, and chunks still go through `HeaderName` just as the old code did. I will also reserve `sections_` up front from the number of counted sections.

Edge cases to watch include empty input, which should give just the initial section with no lines. A file that begins with a header should leave that initial section empty. Other cases are a CR at the very end, CR LF split across nothing, and a last line with no ending. A line longer than `kLongestSpan` must split identically in both passes. `IndexLine` now runs while a section is still growing, so it probably should only rely on the line at the index it is given; I still need to check that.

Tests should parse inputs with mixed LF, CR and CR LF endings, a final unterminated line, an empty file, a leading header, and an overlong line. For each, they should check the section count, the line count per section, each line's ending, and key lookups. They should also confirm that writing the document back reproduces the input bytes.